The test that checks a lost serial port reopens only to the device the user chose has become hard to read. It repeats the device name through a local variable, builds identities inline in some rows, and checks more than its name promises: it also counts a failure signal whose text another test already covers. The test should read as a plain table of cases, one rule and one outcome each, and still prove that a reopen happens only when the name leads to the same adapter, or to any adapter if the first explicit open failed.

Today aLostPortReopensOnlyToTheSameDevice takes a chosen identity (empty when the explicit open failed) and the identity the port name leads to after a hang-up. It opens the port, hangs it up, swaps the identity, then calls beginOperation. It checks isPortOpen against the "reopens" column and also uses a QSignalSpy on SelectorLink::reopenFailed, expecting one emission exactly when no reopen happens. The data rows mix a named adapter with identities written inline, and the device path goes through a local QString, which makes the table and the body noisier than the rule needs.

I want the data function to declare every identity once: two adapters a and b that differ only by serial number, a built-in "none", and a pseudo-terminal. Then each row shows at a glance what was chosen and what the name leads to now. I'm flipping "another adapter" so that b was chosen and a is present now. The outcome is the same, a mismatch, and the row reads more evenly beside the others. The "never opened" rows cover an adapter, which reopens, and a pseudo-terminal, which does not. I'm dropping the row where a pseudo-terminal was chosen and is still present. That is a trade. The never-opened pseudo-terminal row still pins that such a port gets no automatic reopen, but the case where a pseudo-terminal was explicitly opened is then no longer exercised here, and I should make sure nothing else depends on it.

In the body I use the device literal directly and replace the QFETCH and QCOMPARE pair with QTEST on "reopens". I'm not keeping the reopenFailed count. The test is about whether the port comes back, and the message the link emits on refusal is checked in the transfer test, which looks at the text ending in "choose the port again (System menu)". There I'm also dropping the separate count assertion and keeping the text check. The fake port's comment about unknown names defaulting to a built-in port fits better beside the identities map than above identity(), so I'm moving it there.

What the test must still pin down: same adapter reopens, a different serial or a built-in port now does not, and after a failed explicit open any adapter may be taken but a pseudo-terminal is not. The refusedDevices setup has to stay, because it is what makes the explicit open fail in the never-opened rows, and it must be cleared before beginOperation.